Wiring a MIDI input to its MIDI link leaves callbacks on both sides that capture references to the other object. Nothing ever removes them. If the input or the link is destroyed before the other, the survivor, or the input port's message event, can call into a dead object.

Code that builds the two objects needs a way to own that wiring, so it comes apart cleanly when the owner goes. Separately, when an editor or plug-in receiver throws on a pedal step, the error is silently swallowed. It should go to the MIDI log instead.

Today ConnectMidiInput returns nothing. It sets onInputOpened, onInputClosing, onEditLinkStarted, onEditLinkEnded and inputNeeded on the link, closeInput on the input, and the message event on the link's input port, all as lambdas capturing raw references. Nobody clears them. A test rig or benchmark that tears the objects down in some order probably leaves a hook pointing at freed memory. It also gives no way to unhook the input while keeping the link.

I want ConnectMidiInput to return an owning handle that clears exactly those hooks, on both sides and on the port. It should be move-only and [[nodiscard]], so a caller can't drop it by accident. I'd rather do this than have each object unhook itself in its destructor, because neither object knows what the other holds. A handle declared after both and destroyed first gives a clear ordering. Moves must null the source so only one owner disconnects, and move-assignment must disconnect the old wiring first. Because the handle holds a pointer to the link, MidiLink should be non-copyable. Its timers already call back into it, so it must stay where it was made anyway.

Callers change: the rig stores the handle as a member declared after link and input, and the jack tests and the benchmark keep a const local. A test should show that a moved handle keeps working and a moved-from one reports not connected. Once the handle is reset, a new message stays in the port and the input's received count stays the same, and every hook is empty. Alongside this, the catch blocks in Step and GTEditTick should write CallbackErrorLine to the log. A test should check that the log holds the EditValue and EditForwards error lines.